The option-parsing fuzz harness does not yet know about the thread-count setting. It never checks that a parsed thread count lies in a sensible range. Its settings comparison also ignores threads, so a trailing plain argument that silently changes the thread count would go unnoticed. The harness should check both properties, and its header comment should state the rule, so the new option is covered like the others.

The harness feeds fuzzed arguments to the option parser and checks invariants on the resulting RunSettings. It requires at least one output kind, m/z decimals from 0 to 9, intensity decimals of 0 or more, and inputs that are not options. It also parses a second time with one extra plain argument appended and uses SameSettings to confirm that nothing but the inputs changed. SameSettings compares every field up to chargeMin and chargeMax but not threads. Now that RunSettings probably carries a threads value, that gap means a parser bug letting a positional argument leak into the thread count would pass the harness.

I'll add threads to SameSettings. I'll also add a Require that settings.threads is between 0 and 256 inclusive. Zero covers the case where no thread count is given, read as one per core, and 1 to 256 is the range a user may pass explicitly. The check accepts the whole 0–256 span rather than trying to tell whether the option was present, because the settings struct alone does not say that. The header comment needs the same wording. Before relying on these bounds I still need to confirm that the parser rejects out-of-range counts with the option-error text instead of clamping them, because otherwise the fuzzer will report a false failure.